Several spreadsheet functions have edge cases that no test pins down, so they could drift from the behaviour users expect in Excel without anyone noticing. MROUND should return 0 when either the number or the multiple is zero, even when their signs differ, where otherwise differing signs give #NUM!. SUBTOTAL should support function 11 and 111, the population variance. FIXED should accept up to 127 decimal places and give #VALUE! beyond that. I want these behaviours checked, and the functions fixed where they fall short, so that formulas imported from Excel keep their answers.

The tests for the extra math, subtotal and conversion functions cover the common paths. MROUND is checked for matching signs and for the #NUM! that MROUND(5,-2) gives. SUBTOTAL is checked for codes 1, 2, 4, 9 and 109, for passing over other subtotals and hidden rows, and for #VALUE! on code 12. FIXED is checked for ordinary and negative decimal counts. None of these checks reaches the boundaries I care about. I still need to look at each function's body to see whether it already handles them, and fix any that do not.

For MROUND, the order of the checks is the point. A zero number or a zero multiple has no meaningful sign, so the zero result has to come before the sign comparison. Otherwise MROUND(5,0) or MROUND(0,-2) could wrongly come out as #NUM!. I will put both cases in one concatenated formula expecting "0|0", so that one assertion covers both arguments, and note that zero is tested before the signs.

For SUBTOTAL, code 11 is VARP and 111 is the same statistic with hidden rows ignored. I will check them against A1:A8 before the row is hidden, so both should give the same value. The fixture's values have a mean of 5 and a population variance of 4, so "4|4" is the expectation. Placing the check before the layout edit keeps it separate from the hidden-row behaviour tested next. If the code-to-function table in the implementation lacks 11, that is where it needs adding.

For FIXED, the upper bound on decimals is 127. Comparing the full string of FIXED(1,127) would be unwieldy, so its length is the better check: "1." followed by 127 zeros gives 129 characters. Just past the bound, FIXED(1,128) must be #VALUE!, which pins the comparison as inclusive at 127 and catches any off-by-one in either direction. The implementation's limit check probably needs confirming, and so does whether building a long string of places has any cap of its own. The related checks elsewhere, on PRODUCT errors, MATCH and CODE, sit in other suites and need nothing here.